Converting a timestamp to the machine's local calendar date and time is done inline in this file, with its own Windows/POSIX preprocessor branch. Any other code needing local time would have to copy that branch. The conversion should live in one shared platform place, and this file should use it.

LocalNow takes the current system_clock time as a std::time_t. It then fills a std::tm through localtime_s on _WIN32 or localtime_r elsewhere, and reads year, month and the other fields from it. That #ifdef is platform detail sitting in code that only wants a calendar breakdown. It is also the piece any other caller would have to repeat. The platform clock header already gathers time-related platform code. So I am declaring a function there that takes a std::time_t and returns a std::tm in the machine's own time zone. The header gains <ctime>. LocalNow calls the new function and keeps its field conversion, +1900 and +1, exactly as it is.

The implementation still has to be written in the clock source file. It keeps both branches and zero-initializes the struct, so a failed conversion yields zeros as it does today. Returning by value keeps callers free of a scratch struct. A test should check that a known time_t gives the same fields as the old inline code did for the local zone.